The program draws its own 16 × 16 icon into the application's art folder, but nothing produces icons for the desktop. Menus, docks and file dialogs get no application icon at the sizes an icon theme expects, and there is no scalable version. The artwork tool should also write the program icon into a desktop icon folder, with PNGs for the usual hicolor sizes and an SVG that matches the raster drawing. The folder should be settable on the command line, defaulting to the source tree's desktop icons directory, so the desktop icons always stay in step with the in-app icon.

Right now makeIcon16 paints the program icon straight into a 16 × 16 image. It draws a rounded blue tile with a dark edge, a white "P" made of a stem and an arc-bowl, and a yellow rule underneath. The colours are inline QColor literals. That image is the only form of the icon, and main stops after writeQrc, so the desktop never gets anything. To serve an icon theme I need the same picture at many sizes and as vector art, and I want both to come from one definition so they cannot drift apart.

My plan is to lift the painting into drawAppIcon(QPainter&), which works in the 16-unit coordinate space. A makeAppIcon(size) function then creates a transparent ARGB32 image, scales the painter by size/16 and calls it. I would rather scale one drawing than hand-tune separate pictures per size. The tile is simple, and a fixed design scaled up still reads cleanly. I skip the scale when size is 16, because even a unit scale can shift antialiased edges, and the existing 16 × 16 output should come out as close as possible to what it is now. makeIcon16 stays as a thin wrapper, so its callers in the art folder are untouched.

The colours move into constants, kIconFill, kIconEdge and kIconRule, with the same values as the current literals. The SVG writer then reads the same values, through QColor::name for the hex strings. For the SVG I write the geometry by hand in the same 16-unit viewBox: the rect with rx and ry of 3, the stem from (5, 3.5) to (5, 12.5), the bowl as a horizontal line, an arc and a line back to x 5, and the rule. Qt's default pens use square caps and bevel joins, while SVG defaults to butt caps and miter joins, so I set stroke-linecap and stroke-linejoin explicitly to get the same ends and corners. The stroke widths stay 1, 1.6 and 1.2, as in the painter code. The arc needs care. Qt's arcTo, starting at 90° and sweeping -180° inside the 5 × 5 rect, runs clockwise on screen from top to bottom on the right side. In SVG with a y-down axis that is radius 2.5 with sweep-flag 1, ending at (9, 8.5).

makeDesktopIcons(dir) loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates hicolor/NxN/apps and saves plendor.png there, then writes hicolor/scalable/apps/plendor.svg, truncating any old file. Any mkpath, save, open or write failure prints the path and exits with status 1, the same way the tool already treats its other outputs as fatal. The desktop files are not added to g_written, so the summary line still counts only the art folder.

main takes an optional second argument for the icon folder and otherwise uses PLENDOR_DESKTOP_ICONS_DIR. That macro has to be defined by the build next to the existing art-folder default, probably pointing at desktop/icons. The usage comment at the top needs updating too. The install rules and the .desktop file's Icon= entry still need a look so they pick up "plendor" from the hicolor tree.

A test should check that the 16 × 16 icon is pixel-identical to what it is now. It should also check that every size exists with the right dimensions and a transparent corner, and that the SVG parses and renders, at 16 × 16, close to the raster icon, which would catch a wrong sweep flag or cap style.